On a multi-monitor desktop the main window does not come back on the monitor it was last closed on. The stored gallery geometry is fitted to whatever screen the window happens to be on at start, so a window last used on a second monitor is pulled onto the first one. The screen-size rescaling when the window is moved is also judged against the wrong screen before the window system has the window. The window should reopen on the screen that held it, falling back to its own screen only when that one is gone.

Today placeAtStart takes the stored rect and hands it to fitToScreen, which clamps it to utils::availableScreenGeometry(m_window). At that point the window has usually not been shown, so the screen it reports is probably the primary one or wherever Qt put it by default, not the one the stored rect lies on. The rect then gets squeezed into the wrong screen's available area, and m_screenRect still holds the screen from construction. settled() has a similar problem: it reads utils::screenGeometry(m_window) to decide whether the screen size changed and rescales m_windowSize.

I want a notion of "the window's screen" that means something before there is a native window. The pure part, choosing which of a list of rects holds the largest share of a given rect, belongs with the other geometry helpers as windowGeometry::screenHolding, which returns an index or -1 so it can be tested without real screens. A local wrapper maps QGuiApplication::screens() to their geometries and uses screens.value(index), so -1 yields null. A private WindowSizer::screen() uses that wrapper on m_window->geometry() only while windowHandle() is null, and otherwise trusts utils::screenOf. I keep the one-argument fitToScreen as the public entry and add an overload taking the QScreen explicitly, so placeAtStart can pass the stored rect's home screen rather than re-deriving it. When no screen is found, available becomes an empty rect; the fitted() behaviour on that needs a look.

At start, if a screen holds the stored rect I set m_screenRect to its geometry and, if a handle exists, setScreen on it so the window actually appears there; otherwise I fall back to screen(). Ties go to the first screen; a rect touching no screen gives -1 and the fallback. On mirrored monitors both screens share the same geometry, so the first wins, which is fine.

Tests should pin screenHolding: largest overlap wins, first of equals, -1 for no overlap, and large coordinates not overflowing since the area is computed in qint64. The header comment on placeAtStart needs updating, and QScreen needs a forward declaration in the header. The other changes in the overlay and test desktop are related but separate.